The device dump (-dd / -devdump) prints only the system-style geometry lines for DSK1: to DSK9:. It says nothing about where those devices came from or which file or disk stands behind each one. When no device table file exists, there are no devices at all. Users need two things. Without a table, DSK1: to DSK9: should be the machine's own whole disks, fixed ones before removable ones, leaving out loop, zram, ram and optical devices. The dump should also name the table's origin and describe each device's backing path, kind, size and CHS geometry, so a user can check what a number refers to before writing to it.

Today the dump test for the DORVIX_DEVICES table checks the whole output for an exact match. It expects geometry lines in the kDumpDevice format and "<no device>" lines for DSK1: through DSK9:, and nothing else. Any extra text would break it. The dump is meant to gain a second section after the system lines, using kDumpOrigin, kDumpDetail and kDumpDetailClosed. So the test has to pin the system part as a prefix rather than as the full output. Those nine lines keep their old form, and callers that parse them must not notice any difference.

After the prefix I check the details section. It must start with the origin line. Since DeviceTable::load now records kOriginFile plus the path, I expect "\r\nDevices from the device table named by DORVIX_DEVICES: <dir>/devices:\r\n" at position 0. I use rfind(..., 0) to check that the details start with that line, and stream details so a failure prints the actual text. Then I look for the DSK1: and DSK4: detail lines. Each gives the path, "image file", the byte count with a GiB figure, and CHS 4/255/63 and 32/16/32, which agree with the geometry lines above. DSK7: must not appear among the details, because it has no entry. I take the substring with std::min on the sizes, so a short output produces a readable failure instead of an exception. That is the only reason for adding the algorithm include. The old checks stay as they were: the image file bytes are unchanged, and the debug run still reports the unknown setting.

The larger change is the fallback. With no table file, DeviceTable::fromSysfs builds the entries from /sys/block. The unit tests for that live elsewhere, against a staged sysfs tree, and cover ordering, exclusions and the limit of nine. Here I want one end-to-end check on the real machine. I run -devdump with DORVIX_DEVICES unset, stdin from /dev/null and stderr dropped. If /etc/dorvix/devices exists the test skips, because the program would read that table instead. I considered pointing the program at a fake sysfs root, but that would need a hook that exists only for tests. The staged unit tests already cover the selection logic, so the program test only checks that the real path is wired up.

The machine's disks vary, so the test cannot expect fixed output. It asserts the origin line "Devices from the machine's whole disks, fixed ones first, from /sys/block:". For every name in /sys/block starting with loop, zram, ram or sr, it asserts that no ": /dev/<name>, " detail appears. It does not require any particular disk to be listed, because a container may have none.

Sandboxes are the awkward edge case. A disk may be listed but fail to open, and then the detail line uses the closed form and says why instead of showing the geometry. So for each DSKn: detail line that names /dev/, I check for the geometry line "\\DSKn: TS:" only when that detail line says ", block device". Searching from the newline keeps the search from matching the backslash-prefixed geometry line itself.

The run must not write anything. The test invokes only the dump, and the exit code should be 0 either way. If the program drops "block device" for some other wording, this test will quietly stop checking geometry, so the format strings need a look.